Parsing ISO 8583 text through the built-in interface types is slower than it needs to be: every call constructs a fresh parser and rebuilds its message field buffers, which costs about as much as the decode itself. Repeated parses of the built-in forms should avoid this per-call setup cost without changing their results.

Right now ParseIso8583Text with options creates a local IsoParser on every call and passes it a ParseRequest with a null table pointer, so it only serves the built-in forms selected by interfaceType. Building the parser's message and its field buffers is as expensive as decoding one message, so high-volume callers pay double. I want to reuse one parser per thread. A thread_local instance keeps concurrent callers apart without a lock, which a single shared static would need. Reuse is sound only because the built-in tables never change for the life of the program, and because each Parse clears whatever the previous decode left behind. I still need to confirm that clearing really covers every buffer and error state, including after a failed parse. Paths that supply a custom table should keep building their own parser. A test should parse several different messages in a row on one thread, including one that fails in the middle, and check that each result matches a parse done with a fresh parser.